When a capture fails, the caller gets nothing back and no reason: a refused transfer and a ready or capture-complete flag that never comes look the same. A recording that cannot be written still returns a record, which is easy to miss. Every failure should give a one-line reason.

Today take_capture returns nothing when run_capture or fetch_capture fails, and leaves *error untouched, so the caller cannot say why. If write_sigmf fails, the error goes to *error, but the record is still returned with an empty sigmf_base. A caller that only checks the optional can then show a MER and think the samples were saved. I want one rule for the caller: no record means failure, and *error holds one line saying why. That also covers the recording, because a capture asked to be saved that is not saved has failed. The other option, keeping the partial record next to an error, would make every caller check two things.

To give the reason, run_capture and fetch_capture have to return their fault, not just a bool. A timeout fault is turned into plain words that name the flag and the poll bound, and a fetch failure is prefixed so it can be told apart from a failed run. The header promises that nothing of a failed recording is left in `dir`. That only holds if write_sigmf removes what it already wrote, so it still needs a look. Any caller that relied on an empty sigmf_base has to change too. Tests should pin down a refused transfer, the timeout wording, and an unwritable directory giving no record, a "recording not written:" message, and no files left behind.